The geometric product ufunc gives wrong answers when its output array shares memory with one of its inputs. A call like `product(a, b, out=a)`, or any output that overlaps `a` or `b`, corrupts the result. The loop zeroes the output and adds into it while it is still reading the operands. The result should be the same as writing to a fresh array. In-place updates are a normal numpy idiom, so silent corruption here is a real correctness bug.

Right now `product_loop` picks the output span from the stride alone. When `cc == sizeof(double)` it writes straight into `ci`, fills it with zeros and runs `geometric_product_into` against it. Only strided outputs go through the scratch buffer `xc`, which is copied out at the end. If `out` is `a`, the zero fill wipes `x` before it is read. Even partial aliasing lets the accumulation read values that have already been overwritten. The `independent` check only decides whether outer elements can be split across threads. It says nothing about one record aliasing itself.

I'll compute a `direct` flag. It is true only when the output is contiguous and `overlaps` reports no shared bytes between the result operand and either `in_a` or `in_b` over `count` outer elements. Otherwise each product goes into `xc` first and is copied out afterward, as the strided path already does.

Copying the inputs aside instead would mean an extra buffer per operand. The output scratch already exists, so reusing it is the cheaper fix. I'll add an `overlaps` declaration next to `Operand`, built on the existing `overlap` and `range_of` helpers, and hoist the three operands into named locals so `independent` and `overlaps` share them. The signature operand can't overlap the output in a way that matters here, so I only check `a` and `b`.

Tests should cover `out=a`, `out=b` and `a is b is out`, and compare each against a freshly allocated result. A partially offset view that overlaps without being identical should also be checked. Separately, the `ufuncs` error path should reset `g_registered` when it drops the dict.